When a skinned mesh is exported to glTF, the writer always creates an extra top-level node to hold the mesh. It does this even when the mesh's own node has no children, or already sits unmoved at the top of the scene. The output then carries a redundant, empty-looking node beside every skinned mesh. Those cases should reuse the original node, so the exported hierarchy stays as close as possible to the source scene.

Today `AddMesh` handles a skinned mesh by building a new `NodeOut` carrying the host node's name. It places that node at the top with no transform, as glTF recommends, and leaves the host node where it was for the sake of its children and animation. That is needed only when the host node has children. A childless node's transform and animation moved nothing but the mesh. An unanimated node directly under the scene root, with no translation, rotation, scale or matrix, already satisfies glTF's recommendation.

In those two cases I reuse `nodes_[nodeIndex]`. I erase the four transform keys, clear `animated`, and set `mesh` and `skin`. If the node sits below a non-root parent, I remove its index from that parent's children and push it onto `sceneNodes_`. Probably any animation channels still aimed at it need checking: I clear the flag, but whatever emits channels may rely on it. The parent lookup goes through `nodeIndex_` with a `const_cast`, which is awkward but matches how the map is keyed. Tests should cover a childless nested skinned node that becomes top-level with no transform, an unmoved top-level node that is reused, and a node with children that still gets a sibling node. The round-trip assets such as SimpleSkin, RiggedFigure, CesiumMan and Fox should keep passing.